The codebase keeps several private copies of the same hex-digit reader. They differ in what they return for a non-hex character: this file returns 0, others return -1. That invites drift and bugs. I want one shared, tested definition of a hex digit's value, used everywhere. The model-code increment must keep treating a non-hex last character as 0.

In this file, ChangeCodeIfSame bumps the last character of a code by one hex step. It does that through a local HexValue that maps digits and both letter cases to 0..15 and returns 0 for anything else, matching how the radio's code reader behaves. The other copies, in the comm-book key code and the image writer, and the inline HexDigitValue in a header, return -1 so callers can reject bad input. I'm moving to one shared HexDigitValue in core/numtext.h that returns -1 for any non-hex character, because the callers that validate need that sentinel.

This caller must not change behaviour, so I clamp with std::max(..., 0), which needs <algorithm>. A non-hex last character still turns into '1', and 'F' still wraps to '0'. The other callers switch over unchanged, since the ones that read hex values already expected -1. A test on the shared function should fix the values of the boundary characters: '/', ':', '@', 'G', 'g', space, NUL and both letter cases.